When a TAF's issue months are built, the issue date is worked out again from the UTC minutes, even though the time line has already been read and its date is known. Month lengths around the issue should come from that known date, and the test should cover that path too.

NearbyMonths currently takes only an anchor time. Its constructor calls CivilFromDays(DaysSince1970(anchor)) to get the year, month and day, then fills in the day of month and the month lengths before, at and after the anchor. IssueMonthsOf emplaces it from the issued time. The decode context has already read the time line, so that conversion repeats work whose answer is already available. I am adding a second constructor that takes a CivilTime as well, and having the one-argument constructor delegate to it. That keeps a single path that sets the members. For CivilFromDays to feed it, the private CivilDate struct goes and the function returns a CivilTime with zero hour and minute. IsoUtc changes to match. The new constructor reads only the year, month and day.

The header for NearbyMonths now needs the CivilTime type, so it includes the translators' japan_time.hpp. The day-by-day test in UtcCalendar already checks DaysInMonthOf against the library's last day of the month. I am extending it so that both constructors, one fed from ReadTimeLine(line), give that same count on every date. That pins down that a date read from a time line agrees with one derived from the time, across month and year ends.